In the paid-charges detail list (实收费用明细表), the payments a user marks are the ones that get printed or reversed. Today a marked payment cannot be told apart from an unmarked one once it is the current row, because the current-row colour covers the mark. When two estates share house codes, the list also gives no way to tell their payments apart. Deleting with nothing marked first asks for confirmation and then silently does nothing. The list should show marks on the current row and show each payment's estate. Deleting with no marks should tell the user so, before any confirmation.

The grid DBGridEh1 in TForm_shoufeimingxibiao allows multiple selection, and bitbtn_deleteClick acts on the reachable marked bookmarks. The current row is drawn in its own colour whether or not it is marked, so the user cannot see whether the row they are on is part of the batch about to be reversed or printed. My fix is to give the grid an OnGetCellParams handler that sets the font to bold when the current record is marked. I guard it with q_sfhzb->Active() and !IsEmpty() so it never asks about marks on a closed or empty dataset. Bold still shows through the current-row colour, so the mark stays visible where it matters most.

Estates may reuse house codes, so the house columns alone do not identify a payment. Other forms in the same effort, such as the house-charge and deposit forms, get an estate column through AddEstateColumn from shell/estatehouse.h. I use the same helper here, on 小区名称, with a width of 70, rather than building a column by hand. That way the shared helper decides how the estate is shown, probably hiding it when the login is scoped to one garden. I still need to check that q_sfhzb's query actually selects 小区名称. Otherwise the column will be empty or the field lookup will fail.

In bitbtn_deleteClick, the current order asks AskYesNo first, then collects the marks, and returns quietly if the rows list is empty. The user confirms a deletion that never happens. I read the marks first and call RequireMarkedRows(marks, u("删除")), which I expect tells the user that no rows are marked. Only after that does the confirmation run. The later rows.isEmpty() check then becomes redundant and can go. The housecharge form's clear-balance action gets the same reordering, so the behaviour stays consistent.

Tests should pin these points. With no marks, delete shows the no-selection message, never the confirmation, and changes nothing. With marks, delete asks once and reverses only the marked payments. The current row is drawn bold exactly when it is marked. The estate column appears and shows each row's estate name.